When the raw-to-code converter appends a waveform table to an existing source file and a write fails, for example because the disk fills up, the file is left holding a half-written function. It still builds from nothing, but the earlier contents are now followed by broken code. I want a failed conversion to leave the existing output file exactly as it was and to report failure. A successful run should still append the complete function.

Today Raw2Code opens the output with fopen in "a" mode and writes straight into the target. It prints the GetUserData header, one pWaveform line per sample and the closing brace, then returns whether ferror is clear. The result of fclose is thrown away, so buffered data that fails to flush at close goes unnoticed. More importantly, every byte written before a failure is already in the real file, so an interrupted run corrupts a file that was fine. Checking errors more carefully would not fix that. The writes have to go somewhere that only becomes the target once everything has succeeded.

The program-file saver and the preset-source generator are moving to the shared OutputFile helper, so I'll use it here too instead of building a second temp-and-rename scheme. In kAppend mode it copies the existing file into a temporary file in the same folder, keeps the original permissions, and follows a symlink to the file it names. Non-regular targets such as /dev/full are opened directly. The samples loop now stops once output.failed() is true, so a full disk doesn't cost thousands of pointless prints. The return value becomes output.commit(), which probably reports any earlier error as well as flush or replace failures. The peak normalisation and edgeFactor scaling stay as they are. A test should cap the file size partway through the table, then check that the call returns false and the previous file contents are byte-for-byte unchanged. It should also check that a normal run appends the full function after the existing text.